The JSON reader and the number-formatting helpers sit under `vesk::models`, even though they have nothing to do with the fare models. Their namespaces no longer match the folders they live in. Give them namespaces of their own so callers and readers find them where they expect.

Today this file, one of the reader's implementation files, opens `vesk::models::json_reader`. It formats floats in `describe_number` through `number_text::append_f64_with_point`, which resolves because `number_text` also sits under `vesk::models`. The includes already point at a `json/` folder, so the namespace is the odd one out. I'm moving the reader to `vesk::json`. The number and debug helpers go to `vesk::text::number_text` and `vesk::text::debug_text`. Once `models` is no longer the shared parent, the unqualified `number_text::` lookup stops resolving. From inside `vesk::json`, `text::number_text::` resolves through the enclosing `vesk` namespace, so I qualify the call that way.

This is a pure rename, so behaviour must not change. Every reader file, its opening and closing comments, and the Python wrappers (`InPlaceJsonText`, `StrJsonText`) need the new names. So do the converter headers that take a `JsonText&`, and the number-text test alias. I'm also moving `StrJsonText` into `vesk::python::str`. The existing tests should pass, with only the number-text test alias updated. Any test that builds a message with the floating-point text for a float still pins the same output.